When the client runs "Check Quiet" through an NTLM proxy that makes every request authenticate again, its standard error should carry only the client's own message. It should not carry any warning from Qt, such as one mentioning QNetworkAccessCache, and it should not carry anything that reveals the configured proxy user name. Quiet mode is meant for scripts and logs, so stray library noise or a leaked account name there is a problem. Both definition URLs must still be fetched through the proxy.

The client reads ProxyServer, ProxyPort, ProxyUser and ProxyPassword from the "Live Update" section and applies them to the loader. With an NTLM proxy that grants each connection only once, every request has to run the handshake from the start. The second definition URL is probably where Qt's network access cache complains, and a diagnostic along the way could echo the user. I need to find where the quiet path lets Qt's messages or the proxy user reach standard error. The fix should be to keep those out of the output rather than to drop the second request or give up on the proxy, because both definitions must still arrive.

A test should pin this down with a real process. It runs the misbehaving proxy in its "ntlm-grant-once" mode and writes a settings file with two URLs, the proxy at 127.0.0.1 on its port, ProxyUser CORP\alice and a base64-encoded password, with LUService off. It then runs "Check Quiet" and expects exit code 0 and the "There are no new updates on the server." text. The output must contain neither "QNetworkAccessCache" nor "alice". The proxy's log must record at least two "ntlm-3" messages, which proves that both definitions authenticated through the proxy and were not served some other way.